givsmooth only says whether it worked or not. When it picks the smoothing level on its own (by REML or GCV, or to hit a target edf), the caller cannot tell a normal result from one where the search stopped at the edge of the allowed range. Callers need to know which outcome they got, not just that something came back. Once the result tells these outcomes apart, the golden smoothing tests should also require the normal outcome for every case they check. As written, they would accept any non-failing result.

Right now the golden routine smooth_compute calls givqr::givsmooth under EXPECT_TRUE in several places. It does a two-sided fit and a one-sided fit with the given sigma, which is automatic when sigma is NaN. It runs the REML and GCV criteria, with an edf target of d plus (n − d)/3 for GCV. It runs three weighted passes: plain, one-sided, and robust. After each call it records a digest of the output. These checks made sense while givsmooth returned a bool. Elsewhere the minimizer now takes a wider range than the grid it scans and reports through an end value whether the least sits at an end. So givsmooth's result will be a status naming the outcome, and success will be the value givqr::smoothed.

With a status type, EXPECT_TRUE becomes weak or wrong. It passes for any value that converts to true, which probably includes outcomes other than a plain smooth. It would also misjudge success if that value happens to convert to false. I compare each call against givqr::smoothed with EXPECT_EQ instead. Then every golden case is required to reach a normal finish, and a digest recorded from an edge-of-range result cannot slip through. Keeping a bool and adding an out-parameter for the edge case was possible. But a single returned status is what these call sites need to check, and every caller gets the distinction without opting in.

The digest calls stay as they are: z, z1, the scale entries taken from i1.s, and the leverages in i1.h. The goldens should therefore only move if the fits themselves change. The GCV case with an edf target and the robust pass are the ones most likely to land near an end of the range, so I'll watch them. Any other callers of givsmooth that still treat its result as a bool probably need the same look.